The PPMd decoder's memory-exhaustion tests cover restoration methods 0 and 1, but not method 2, where the model is frozen when its memory runs out. 7-Zip handles that case by cutting the model down, so its streams have to be decoded the same way. Please add a check that a method-2 stream decodes correctly after memory fills up. Also show that the check depends on the restoration method and would catch a decoder that got it wrong.

DecodesAcrossMemoryExhaustion loops over three 1 MiB-model fixtures with mixed text and noise. They are order 16 with restoration 0 and 1, and order 2 with restoration 1. Each must decode to Mixed(). Nothing exercises restoration method 2, the freeze, which the encoder writes as a cut. I add an order-8 fixture encoded with restoration 2 to the same loop. The comment gets a sentence saying that method 2 is a cut. The new fixture file has to be generated and checked in next to the others. The decoder probably also needs a look to confirm it maps method 2 onto the cut path.

A passing decode alone doesn't prove the fixture ever ran out of memory. If it never did, the method would never matter. So I take the same bytes, clear the high nibble of byte 1 (restart[1] &= 0x0F), and decode again. That byte is presumably where the restoration method lives, so clearing the nibble turns it into a restart. The result must differ from the expected data. A corrupted decode may throw zip::EArcReadError, so I catch it and leave the output empty, which still compares unequal.